The card pages create rows of radio buttons and check boxes from a list of object names, then copy each control into its window member by position in a separate block of code. The names and the members can drift apart unnoticed, and every page repeats these copies. Each control's name should be paired with the member that holds it, in one place, when the row is built.

In TTeamTourPage::BuildLayout, AddSideRadios, AddCheckRow and AddRadioRow each take a plain list of object names. The members are then filled by index: btnTourFieldAll = Sides[0], chkTourWin = Results[0], btnTourTotalOver = Totals[2], and so on. Nothing ties index 2 to the third name in the list. If someone reorders or inserts a name, the wrong member silently points to the wrong control, and the members rely on RadioRow::operator[] existing at all. TTeamLastPage, TTeamSeasonsPage and TTeamSeriesPage repeat the same pattern, with rows of up to seven radios.

I will make each entry a pair of the object name and the address of the member. AddRadioRow stores each new radio through that address as it creates it, and AddSideRadios passes the pairs on. Then I can drop RadioRow::operator[], so the index copies cannot come back. SetCaptions still works by order on the row's radios, so the captions stay where they are. AddCheckRow and AddTypeBoxes probably need the same paired form for check boxes, and their definitions still need a look. The first radio in a row is still checked by default. A test should build a page and check that each member is non-null, has the expected objectName, and that the first radio of each row is checked.